The frame pacer wakes late. It sleeps a whole number of milliseconds measured from a truncated millisecond reading, so each frame can overshoot its deadline by up to a millisecond, and frame timing jitters. Frames should wake at the start of the millisecond they are due.

Right now the Clock interface has NowMs and SleepMs(uint32_t). FramePacer::Wait reads NowMs and sleeps for deadline_ minus now. The reading is truncated, so the real time may sit anywhere inside that millisecond. A relative sleep of the difference therefore lands up to a millisecond past the deadline. The fix is to make the sleep absolute: Clock::SleepUntilMs takes the millisecond to wake at. A monotonic clock counting from its own origin can then sleep_until the exact start of that millisecond. This also drops the narrowing cast to uint32_t in the pacer. The late-frame path, which moves deadline_ to now, stays as it is.

In this test file, FakeClock has to implement the new method. It still records each sleep as a duration (ms minus now) so the existing expectations hold, and it sets now to the target. I also want a test on the real clock. It should sleep until a series of deadlines spaced a few milliseconds apart. Each wake must come no earlier than the deadline, and the upper bound must be loose enough for a busy machine.